Loading a stage is slow because every sprite sheet, cut-in, background layer and chip sheet is read and decoded one after another on the main thread. I want that decoding spread across the machine's cores so stage loads finish sooner. From the outside nothing else may change: the same handles, the same log lines, the same pixels with the colour key applied, and the same load order as a single-threaded load gives.

Today `DecodeImage` reads the global colour-key state (`g_colorKeyOn`, `g_colorKey`) inside its pixel loop. That means it can only run where that state is stable, on the drawing thread. `LoadRecord` reads the whole file and decodes it inline. To decode on workers, I split the decode into `DecodeImageKeyed`, which takes the key as arguments and touches no drawing state. `DecodeImage` becomes a thin wrapper that passes `applyColorKey && g_colorKeyOn` and `g_colorKey`, so current callers behave the same. `ColorKeyInForce` lets the prefetcher sample the key at the moment it queues files. `LoadRecord` first asks `TakePrefetchedImage`. If that returns true, it hands back whatever was decoded ahead, which may be nullptr for a file that failed, and waits if it is not ready. Otherwise it falls through to the old read-and-decode path.

I prefer this to having workers build full records or register handles. Handles, log lines and load order stay on the calling thread, so the output matches a one-thread load. What still needs care: a prefetched picture must be taken only when its key still matches the key now in force, and only for the same `applyColorKey` request. Entries that are never taken must be freed. Tests should pin down pixel-identical output with and without prefetch, keyed and unkeyed. They should also check that a failed decode still yields nullptr, and that a thread count of 1 decodes nothing ahead.